Three entries under the Days menu (吉日查询, 开市吉日 and 安葬吉日) currently do nothing when chosen, and 嫁娶吉日 has no expected behaviour pinned down in the tests. Each should open the same window its matching button opens. 吉日查询 is a general search, so the user should pick the activity from a list inside the window. An activity's own entry, such as 开市吉日 or 祭祀吉日, should take the activity from its caption and not show that list. 嫁娶吉日 should open the wedding-day search. Menus that look live but do nothing confuse users.

The shell test has a table of rows, each naming a place, a caption and the expected effect. There is also a loop of "Entries that do nothing at all", and it currently lists DaysMenu 吉日查询, 开市吉日 and 安葬吉日 next to the dead OmensMenu and ChoosingMenu items. The buttons on TabSheet1 already open TFrmJiDay (开市吉日, 合帐吉日) or TFrmJihunDay (结婚吉日). So the dialogs exist, and only the menu wiring is missing. On the command side, ActivitySearch has a null caption and runs ShowAuspiciousDaySearch(caption, 0), so it depends on being handed a caption. Yet addEntries builds command actions only from captionOf(id). A single command cannot therefore sit under several menu captions.

I want two things. First, a menu entry may carry its own caption that overrides captionOf(id). The triggered lambda already captures action->text(), so the override reaches runCommand. Second, 吉日查询 differs in behaviour, not just in caption: it has to open the search in mode 1 so the activity list appears. I could special-case that caption inside the search dialog, or give ActivitySearch an extra argument. But the project maps one behaviour to one command, so I'm adding a separate ActivityListSearch command captioned 吉日查询 that calls ShowAuspiciousDaySearch(caption, 1). Activity entries keep using ActivitySearch with a per-entry caption. 嫁娶吉日 can reuse WeddingSearch with its caption overridden, and I expect the same "结婚吉日 嫁娶吉日" effect as the button. I still need to check how the dialog titles itself from that caption. The menu table that places these entries under DaysMenu also has to be updated, and I still need to confirm where it lives.

In the test I move the three DaysMenu captions out of the do-nothing loop and add four rows: 吉日查询, 开市吉日 and 安葬吉日 expecting modal TFrmJiDay with their own captions, and 嫁娶吉日 expecting modal TFrmJihunDay 结婚吉日 嫁娶吉日. The other dead entries stay in the loop unchanged.

A row only checks that a modal appeared and what it says. It cannot tell mode 0 from mode 1, so I'm adding a dedicated test. It chooses 吉日查询 and 祭祀吉日 from DaysMenu, takes the first modal dialog, and compares the hidden state of the Sday control and the RzLabel3 label with whether the list should show: visible for 吉日查询, hidden for 祭祀吉日. Between iterations it clears fake.modalDialogs, closes the dialog and calls deleteClosedWindows so each case starts clean. That needs QLabel included.